Components declared inside an anonymous namespace get a name from their compile-time signature that contains "{anonymous}::" or "(anonymous namespace)::". Names recovered from symbols leave that part out, so the same component ends up with two names that do not match. The signature-derived name should match the symbol-derived one.

Today component_name_from_signature finds the '[' that opens the template-argument part of the signature, then the " = " after it, and checks that the signature ends in ']'. It returns the text between the marker and the final ']', and it returns the whole signature when the shape is unexpected. For a type in an anonymous namespace, that text includes the compiler's spelling of the namespace. GCC writes "{anonymous}::" and Clang writes "(anonymous namespace)::". The names taken from symbols leave this part out, so any comparison between the two kinds of name fails.

I strip both spellings from the extracted name. I loop until each one is gone, because nested or template-argument types can bring in several occurrences. I only do this on the parsed path, and the fallback still returns the signature unchanged. I keep the two spellings in a small initializer list, which needs the extra header. A test should check that a component in an anonymous namespace, including one nested inside a named namespace, gives the same name by both routes on each compiler. It should also check that a name with no anonymous namespace is not changed.